The safety check at a station that takes trains in by itself gives a track with no owner only to a train waiting first on its link. That is too narrow. A train coming in that already holds another track there could be handed this one instead. When trains wait on both sides, the check also only follows the first one it finds. Random lines still lock up under the automatic dispatcher. The check should count every way the station can give the track and keep the worst, and the doc comment should say so.

Today, when a station has one track that no train holds for a reason, Build lists the trains it may go to. These are the trains it was taken back from, plus trains coming in that are first on their link and suited to it. It skips any train whose position is already at the LP (At == 0). So a train holding track I is never considered for a freed track 5 that suits it. Yet the station might well give it track 5 and leave track I for someone who needs it. When a freed track wakes TakeIn while Solve runs, it picks the first train that could take it. With 2003 waiting from ЛУГ and 2002 from ГОР, the result depends on which of them is found first.

I'll drop the At == 0 exclusion in Build. In SolveGiven, a train that already holds a track gets moved to the given one, and its old track is freed. A train holding tracks jointly with others (Joint >= 0) is skipped, because moving it is not sound. TakeIn will be run both ways, taking the first and the last contender. The line must finish in both orders. The doc comment will say all of this. Tests should cover both arrival orders with 2001 present, the case without 2001, and a third passenger-only track at КЛЮ. Kept random lines 619 and 628 guard against regressions.